When a converted Blueprint has many components and many generated-class members, filling its variable contexts gets slow. For each member, the code scans the whole component list to check whether the member is a component, so the cost grows with members times components. This check should cost about the same no matter how many components there are, and its result must not change.

Today FillVariables calls GSharedHostEngine->GetProperties(GeneratedClass, 0) and loops over the members. For each one it gets the PropertyName and decides whether it is a new variable, a component or a widget. The new-variable test is already a binary search over DescriptionsByName. The component test is Components.ContainsByPredicate, which compares each ComponentConversionContext's OriginalName with PropertyName. That is a linear pass repeated for every member, so the cost is members times components, and large Blueprints feel it.

I'll read each component's OriginalName once before the member loop and put it into a std::unordered_set<std::wstring>, reserving room for Components.Num() entries. Inside the loop the test becomes a single contains lookup. I could sort the names and binary-search them, as DescriptionOf does, but a hash set is simpler and nothing here needs the names in order. The predicate compared OriginalName to a std::wstring, so the set holds OriginalName.GetData() as a wstring. I still need to check that converting this way keeps exactly the same equality. Duplicate component names fold into one entry, which is harmless for a membership test. A test should cover members that are components, new variables and widgets in various mixes, and confirm the set of variable contexts is unchanged, including the case with no components.